The window and the command-line tools each repeat the same meter-finding steps: reading VOLTARIS_PORTS, enumerating ports, merging with named ports, detecting. They can drift apart, so one copy may treat the ports differently from another. All of them should find meters the same way, from one place.

Today CMeterApp::run reads the ports environment variable itself with std::getenv on kPortsEnvironmentVariable, keeping it only when it is set. It hands it to the dialog through StartupOptions.portsEnvironment. The dialog then enumerates ports, merges them with the named ports and calls DetectMeters. The detect and capture commands do almost the same thing with their own getenv, enumerator, MergePorts and observers. Those are several near-copies of one procedure. I want a single device-level search, MeterSearch with FindMeters, that takes named paths, the environment list, whether to enumerate, and the roots. I also want a PortsEnvironment helper so the getenv and the unset-variable fallback live in one place.

The app changes little. It no longer includes PortEnumerator or cstdlib and just assigns PortsEnvironment() to startup.portsEnvironment. The unset case is the edge to keep: before, the field was left untouched. I expect the helper to return an empty string, as the command-line code assumed with its empty-string fallback, but that needs a check. A test should pin that an unset or empty variable gives no extra ports, and that a colon-separated list still reaches detection in the same order.